The wrapping part of serving a customer (wrap, fold, seal, handing the goods over, refusing) can only ever show Japanese. Every message and menu caption is a fixed literal, and lines that mention a customer's name, a wrapping's name or a stock count are glued together from pieces. A translator has no whole sentence to work with and cannot change the word order. These texts should be translatable like the rest of the game. The menu captions must still select the right action in any language. With no translation active, the game should look and behave exactly as it does today.

Right now the wrap flow builds every visible string from SJ literals. Messages such as the wrap confirmation ("包んだ(" + name + " 残: " + count + "コ)"), "…がもうありません" and the customers' departure lines are made by concatenating a name, or a number through num, with Japanese fragments. A catalogue cannot handle that. A translator would see "包んだ(" and " 残: " as unrelated scraps, and in English or another language the name often belongs somewhere else in the sentence.

So each message should become one whole translatable sentence, with placeholders where the varying parts go. Fixed lines become a plain translatable string. Lines with a name or a count become a format string that uses %s for the name and %d for the stock count. The other files in this round follow the same convention: the morning quota line uses %d, and the substitute-thought and empty-handed tables were rewritten from before/after pairs into single %s strings. I considered translating each fragment on its own and keeping the concatenation, because that would be the smaller edit. It would leave the word order baked into the code, though, and that is the actual problem.

The menu captions need the most care. show_menu puts a label on a button, and on_choice and on_wrap_button_right_click later compare gs.menu_label against literals to decide what to do. If the labels are translated but the comparisons still use the raw Japanese, nothing would ever match under a translation. Every caption shown here, and every caption compared against, has to go through the same translation call. That covers 包む, 【Ex】包装, 折る, シール, はい終わり and 断る. The right-click toggle between 包む and 【Ex】包装 both compares and assigns a caption, so both sides change. The caption table elsewhere now marks these same strings with N_, which probably means it translates at lookup. Its msgids have to stay byte-identical to what I use here.

Some strings must not be translated. Sound file names such as no.wav, mu.wav and sealwa.wav, picture names like not.bmp, and the colour keys "red" and "pink2" are identifiers. They stay as SJ. The empty menu slots, SJ(""), also stay as they are. One thing still needs a look: whether the format helper accepts the customer and entry name fields (plat::sjis, probably) for %s without an explicit conversion. stock_of has to yield an int for %d. The full-width "１" in the seal message and the punctuation inside strings must be kept exactly, so the msgids match what the catalogue extraction picks up.

For the source file I only need to include the i18n header and rewrite the literals. The game logic is untouched. Satisfaction changes, fondness, bad_service, the draw thresholds and finish_service outcomes all stay the same.

A test should pin down that, with no catalogue loaded, every message comes out identical to the old concatenated text. For example, a wrap with three left should read "包んだ(<name> 残: 3コ)", and the departure lines should read "<name>は…帰っていった....". It should also check the round trip with a catalogue that changes the captions: a label set by wrap or fold must, when chosen, reach the matching action in on_choice. Right-clicking the wrap button should cycle between the two translated wrap captions and set gs.ex_wrap and gs.wrap_kind only on the step from 包む to 【Ex】包装.